Opening a file made before the text collation currently rewrites every stored definition in it, including a host application's own tables and indexes, so a host's NOCASE columns silently become the layer's collation. Afterwards it rebuilds only the indexes that name the new collation. Partial and expression indexes, a host's indexes on the layer's tables, and a host's NOCASE indexes (NOCASE was the earlier layer's and is SQLite's now) can be left in the wrong order. The conversion should touch only the layer's own definitions, rebuild every index whose order may have changed, and wait when the layer's objects cannot be told apart.

Today upgradeTextCollation opens an immediate transaction, reads the pending flag and schema version, and runs withTextCollation over every row of main.sqlite_master that has SQL. It writes back whatever differs, bumps schema_version, turns writable_schema off, forces a reload, and ends with REINDEX of kTextCollation. Nothing in that path knows which objects belong to the layer. A host table declared with COLLATE NOCASE is rewritten just like KMDBProcedure, so the host's schema changes under it.

The REINDEX by collation name is also too narrow. It rebuilds indexes whose key columns use that collation. It can miss a partial index whose WHERE compares such a column, an expression index over one, and a host's index on one of the layer's tables whose column now sorts differently. A host's NOCASE index was ordered by the earlier layer's NOCASE, and SQLite's NOCASE now compares instead. That index must be rebuilt even though its definition stays the same.

My plan is to pass the layer's object names into upgradeTextCollation as a pointer to a sorted, lower-case vector. Setup builds that list from kLayerTables, the procedure-number index (pulled out into kProcedureNumberIndex so the same text both creates the index and names it) and the schema DDL, through objectsNamed. A small isOurs lowercases a name and binary-searches the list. Rows whose name is not ours are skipped before withTextCollation runs. When the program has no schema the pointer is null, and I clear pending. Without the names I cannot tell the layer's objects from a host's, so the file stays marked and waits for an opening that knows them. That is better than guessing.

For the rebuild I drop REINDEX by collation and instead reindex per table. After the reload I scan tables and indexes in sqlite_master and tokenize each definition with the tsql lexer. I collect the table of any definition where KW_COLLATE is followed by kTextCollation or NOCASE. Using tbl_name means an index's own COLLATE also pulls in its table. Then I run REINDEX main."table" on each one, doubling any embedded quotes. Reindexing the whole table covers partial, expression and host indexes without my having to analyse them. The scan must come after the reload so it sees the rewritten definitions. I could parse each index to pick only the affected ones, but that would be far more code than the cost of rebuilding a few extra indexes once justifies.

There are edge cases. Table names are deduplicated case-insensitively with strcasecmp, because SQLite treats them that way. A definition that fails to tokenize counts as naming no collation, which is probably acceptable but deserves a note. Object names in isOurs are compared lower case, matching the list's contract. Any failure goes through failed, which probably rolls back, so the file is left as it was. The header comment and signature need updating, and setup needs the LayerObjects include and the ours vector.

A test should check several things. A host table with NOCASE keeps its stored SQL after the upgrade. The layer's tables gain the text collation. A partial index, an expression index and a host's index on a layer table all pass an integrity check afterwards. A host NOCASE index is rebuilt under SQLite's NOCASE. With no schema the pending flag stays set and nothing is rewritten. A table name containing a double quote reindexes correctly.